Place lookup only knows each place by its current name. Someone entering a birth place from an old certificate types "Bombay" or "Madras" and gets a small US town or nothing, not the Indian city. Text after a comma must already be a full region or country, so "Hyderabad, Sin" finds nothing while typing. "Hyderabad Sindh", typed where no comma can go, also finds nothing. Lookup and search should match a place's other names and show the name matched beside its own. A former name of a far larger city should mean that city, while "London" stays ambiguous.

Today `SearchPlaces` walks every place, compares the search key of `place.name` with the key of the whole text, and sorts Whole, Prefix and Contained matches by population. `ResolvePlaceAmong` also walks every place. It accepts the name alone, the name plus a comma and an exact region, country, code or combination, or either of those followed by the printed coordinates. Only the place's own name ever takes part. In search, a comma in the text is simply part of the key compared against the name, so no region narrowing happens at all.

To bring in other names I build on the `Gazetteer` these functions will take. It holds name entries that point at a place, with `NamesBeginningWith`, `NamesContainingWithin`, `KeyOf` and `WrittenOf`. That interface still needs a look. An entry with no written length is the place's own name. Since one place can now match through several names, I collect candidates per place in a map. Each place keeps its best match, and on a tie its own name. The match found is copied into `Place::otherName`, which `Label` presumably prints in brackets, as in "Mumbai (Bombay), Maharashtra, India".

I do not split the query at its first comma, because names and regions can hold commas ("Burgdorf, Hanover"). Instead I try every reading: the whole key, then the key cut at each ", ". For resolving, the part after the cut must exactly name the region or country, as before. For search, it only has to begin one of those writings, so "Hyderabad, Sin" and "Hyderabad, PK" narrow. Contained matches are looked for only when whole and prefix matches leave fewer than `limit` places, since they always rank after them anyway. Coordinates are now found by locating the degree sign, backing up over its digits, and trimming spaces and commas before them.

The hard part is choosing among places written alike. A place is dominant when it has more than ten times the people of every other one. Equal to ten times is not enough, because the test is `other * DOMINANCE >= most`. If the dominant place matched only through another name, it wins alone, so "Madras" is Chennai and not the Oregon town. Otherwise own names beat other names. If no own names matched, a dominant place is taken. Two own-name Londons never collapse, so "London" still lists its candidates.

Two fallbacks handle text that fed back from our own output or typed without commas. A label that carries a bracketed name resolves by dropping the bracket. When search finds nothing, text with spaces is retried with a comma at each space from the right, so "Hyderabad Sindh" works. The old span-based `SearchPlaces` and `ResolvePlaceAmong` stay as thin wrappers that build a `Gazetteer` with no other names. Other callers that expect the old list sizes need checking. The CLI expectations for London and New York probably change with the atlas data.

Tests should pin down several things. "Bombay" ranks Mumbai before the US town. "bomba" takes the other name first in key order when two of a place's other names tie. "Hyderabad, Sin", "Hyderabad, PK" and "Hyderabad Sindh" each find only the Pakistani city, and "Hyderabad, Gujarat" finds nothing. Resolving "Madras", "Bombay" and "Bombaim" gives the Indian cities, while "Bombay, New York" gives the town. A bracketed label resolves to the plain place. "Hyderabad" alone is refused and lists both cities.